Several things the main window does when the user moves around it are not reliably pinned down. Opening the settings page should show the stored values, discarding anything typed but not saved, and it must not write the settings file. Switching pages should run each page's set-up: the date field, leaving make-up print mode, opening the operator list. The mouse wheel over the main list grids should move exactly one row per turn, however large the turn. Several grids should show a "序号" row-number column that counts from 1 for each new result. Regressions here reach users directly.

The main window's test class covers start-up today: it checks that the window comes up, fills its combo boxes, sets the backup path and creates Feebook.ini. It says nothing about what happens once the user starts switching pages or scrolling. Those are the behaviours users notice, so I want each one pinned by a test that drives the window the way a user would. That means changing pages through pg1 with setCurrentWidget, sending real wheel events, and calling the delegate's paint, not calling handlers directly.

The settings page, TabSheet4, is the sharpest case. Entering it should reload the controls from AppGlobal, so text typed into Edit107 or Edit110 is replaced by strbtr and strjxz1. The radio button should follow strdydx: "3" selects rrbb2, and an empty value selects rrbb4. The parameter query qcs should also end up active. It is just as important that showing the page does not save anything, so the test reads Feebook.ini before the switch and compares the bytes afterwards. To check the empty-strdydx case I leave the page with setCurrentIndex(0) and come back, because switching to the page that is already current would probably not fire the change handler.

For the other pages I check one visible effect of each. TabSheet9 should set Edit105 to today minus 60 days, in yyyy-MM-dd form. TabSheet1 should clear MakeUpPrintMode. TabSheet3 should open qzg, which in a fresh environment holds one record, presumably the built-in operator.

The wheel rule needs care. A single event carrying -360 is three notches at once, and it must still move only one row, so the grid follows the sign of the delta, not its size. Moving down twice and then up once, landing on row 1, confirms both directions. The rule applies only to the grids the window lists, so the main window has to expose that list for the test to assert that DBGrid4, the operator grid, is not in it. The same wheel on DBGrid4 must leave qzg on row 0. Focus matters here, so the test shows the window, waits for it to be exposed and uses QTRY_VERIFY on hasFocus. Headless focus is unreliable without that wait.

Row numbers need DbGrid to report whether it carries them, and the model has to give "序号" as the header of column 0. I check that for DBGrid1, 5, 10, 12, 16 and 2. To show the number is really painted, I render cell 0 into a small QImage through the column's delegate. That image must differ from one drawn by a plain QStyledItemDelegate, and row 0 must differ from row 1, because "1" and "2" look different. Comparing pixels avoids depending on how the number is drawn internally.

Finally, the number is the row's position in the current result, not a stored id. After a new query on qdw that returns only '乙', the count must start again at 1 and the model must report one row. I insert two x_dwmcb rows and five x_spb rows so each grid has enough data. I also add the includes the new checks need: QRadioButton, QPainter and QImage. A small local helper finds pages by name.